The file pickers for opening, saving and choosing a folder currently come from the desktop, so they talk in the user's own language rather than in Spanish like the rest of the program. A user on an English desktop sees English buttons and column names in the middle of an otherwise Spanish application. The dialogs should speak the program's language on every desktop. Also, once they are in Spanish, the column headings in the file list must show in full. "Última modificación" should not be cut short, and a folder in the list should show its type as "Carpeta".

Right now systemChoose calls the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with the owner, title, start path and converted filter. The save case passes DontConfirmOverwrite. Those helpers hand off to the platform's native dialog where one exists. A native dialog takes its texts from the desktop, so the Spanish translations the program installs never reach it. That is why the pickers come out in the user's language.

I'll build a QFileDialog myself and set DontUseNativeDialog. A static call could take the same option as its last argument, which would be a smaller change. The catch is that the static call never gives me the dialog object, and I need it for the second part of the problem. Once Qt's own dialog is translated, its detail-view columns keep their default widths, and "Última modificación" is wider than that. So for each mode I set the file mode or accept mode by hand: ExistingFile for open, AcceptSave plus DontConfirmOverwrite for save, and Directory plus ShowDirsOnly for folders. I call setNameFilter only when the request has a filter, so an empty filter doesn't give a blank entry.

For the widths I post a zero-delay single shot parented to the dialog, so it runs once exec has started and the views exist. It walks every QHeaderView inside the dialog. For each section it measures the heading text with the header's font and adds some margin. It only ever widens a section and never shrinks one. A header without a model is skipped. The result is the first selected file. A rejected dialog, or an empty selection, returns an empty string, matching what the static helpers gave for cancel.

The test should drive chooseFolder with the Spanish texts installed, against a temp folder holding one subfolder. It waits for the modal dialog and for its file system model to fill in the subfolder. Then it checks three things: the type column says "Carpeta", the headings include "Última modificación", and no visible section is narrower than its heading text. Finally it rejects the dialog and checks that the call returns empty.